The core engine's score-profile tests still reach into the command-line front end. They include its options and public scanner headers and build their gate settings through the front end's option-to-config conversion. So the core test suite cannot be built or run without linking the front-end layer. Core tests should depend only on the engine itself and on the engine's own default gate configuration. The core library can then be tested, and later moved or packaged, without the front end. The test results should stay the same.

Today this test file includes "options.h" and "vantrel/scanner.h". It defines a small helper, front_end_config, that calls vantrel::make_gate_config on a default vantrel::ScanOptions. ProfileDecidesTheScanEndToEnd and DuplicateCorrelatedSignalsBypassTheProfile use it to build every Scanner and GateConfig they touch. The only reason the front end is involved is to get a baseline config. The engine's own default-constructed GateConfig should already be that baseline, because the front end's defaults are meant to mirror it. The pattern tests are being cut loose from the front end in the same way, and the JSON report code is moving into vantrel_core.

I plan to drop the helper and both front-end includes, include "engine.h" for Scanner, ScanResult and GateConfig, and use GateConfig() directly. In the second test, a plain default-initialised GateConfig cfg replaces the helper call. I considered keeping a local helper that returns GateConfig(), but it would only hide the fact that these are engine defaults. Writing the default directly is clearer. One risk: if make_gate_config on empty options changed any field from the struct defaults, the expectations would quietly shift. I still need to compare the two. What matters most is that score_v2_enabled defaults to true, since the test turns it off explicitly to show the profile is never consulted. The thresholds also matter, because "Hello World" must still come out Allow without a profile.

The assertions themselves should not change. "Hello World" is allowed with no profile. With VANTREL_SCORE_V2_PROFILE_PATH set, the scanner reports has_score_profile and the verdict follows the logistic z of -1.5 + 5.0 × 0.2. Duplicate correlated signals bypass the profile. Disabling score_v2 keeps score_profile_applied false. The build target for these tests should probably also stop linking the front-end library, but that needs a separate look.